The main window of the flash update utility builds its own wiring for the engine. It creates the event loop, the serial and UDP links and the flash session itself. It also lets the engine push ready-made status pane texts and beeps at it. The command-line front end needs much of the same wiring and the same status logic, so the two front ends drift apart. The main window should get its session from shared front-end code and follow the engine's typed operation events. It should build its status panes the way the other front ends do, so the GUI and CLI behave alike.

Today MainWindow owns a QtEventLoop, a SerialLink and a UdpLink, and it constructs a FlashSession from them. It implements the old SessionObserver callbacks. In those, the session tells it to clear the log, append text, set pane N to some string, beep, and ask for a slot choice. MainWindow also counts operation starts in operationCount_, so that a slot answer only reaches the operation that asked. The engine is moving to a SessionEvents interface. That interface carries OperationStarted, RadioIdentified, LinesProcessed, LogLine and OperationFinished, and it passes an OperationId with messages and slot questions. The CLI observer is moving to that interface too, so the window has to follow it as well.

I'll have the window hold a single FlashStation built from the events sink and the traffic log path, and drop the loop, the links and the session members. Session() becomes a forwarder to station_->Session(). That lets StartMode's IsRunning check and the destructor's IsRunning check go through Session(), while the destructor's abort calls station_->Session() directly. Because the operation id now arrives with each event, I can remove operationCount_ rather than keep a parallel counter. The panes come from a StatusTexts member filled by the events, with a ShowStatusTexts helper that pushes them into StatusPanes. The alternative is to keep formatting pane strings inside the window. That would duplicate what the test recorder does with StatusTexts and would bring the drift back.

The tricky parts are around events from an operation that is no longer the one shown. A running operation goes on while a new file is being chosen, so the panes should reflect only the operation on screen. Finished events also differ: a communication failure has to beep in the window, because the engine no longer sends a beep. Only a communication failure or a completed run should update the finish texts. The outcomeShowing_ guard still has to stop a second outcome dialog. The error-checking setting also changes shape, to stopOnErrors with checked and ignored values, and Verify is enabled through CheckRequest. The setup dialog, the toggle and the command-line override all need a look for this.

Tests should pin down the pane texts built from these events, including the progress texts. They should check that a comm failure beeps once, and that a slot answer routed by operation id reaches only the operation that asked.